In a school that uses half hours, a flexible connection can have a placed ring whose first halves sit on the second half of one hour and whose second halves sit on the next hour. When a new hour is inserted between those two halves, the ring should be cut the same way any other session is: what lies before the new hour stays, what lies after it moves on by the inserted hour, nothing is taken off, no message appears, and the grid occupancy stays consistent. Today this case is not held to that behaviour.

InsertarHora already moves whatever lies after the new hour and leaves earlier placements where they are. The existing tests check ordinary sessions and that each frame keeps its periods in order. A ring of a flexible connection that straddles an hour boundary is different, because its members belong together. I still need to check what the insertion code does with such a ring: it may treat the ring as one unit and take it off, warn through the UI, or move all of its members together. Each of these breaks the rule that a new hour splits placements at one point.

I want the insertion to treat every member on its own cell, just as for ordinary sessions. Cells at or after the insertion point move on by one hour, which in the half-hour grid is two cells. Everything earlier stays. Moving the whole ring as a block would keep its halves adjacent, but it would shift the first halves, which lie before the new hour. Taking the ring off is simpler, but it throws away a valid placement. After the cut the two halves are no longer adjacent. Whatever keeps the grid's occupancy bookkeeping must follow each member to its new cell, so the occupancy check has to hold.

The test builds the half-hour features school and builds sessions from the lines. It gives variable teachers a concrete choice, finds the head of a ring of the flexible connection, and places it on day 0 at cell 5, asserting that the ring is whole. Then it fills more rings and sets HaySolucion. The expected placements are the current ones with every cell from 6 up shifted by 2. The test inserts hour 3 and checks three things: no message box, exactly those placements, and consistent occupancy.